Today the tool can only build a picture from scratch at a given size. It cannot begin from an existing .bmp, .png or .jpg, and no generator can use real pictures as material. Users want three things. They want to pass an existing picture as the starting canvas and get it back unchanged when no generators run. They want to stamp small copies of chosen picture files onto the canvas. They want circles whose colours are sampled from those files. Files that are missing or unreadable, and a picture-based generator given no files, should fail with one clear line and write nothing.

At present the command line takes a seed, a size, blend options and a list of generators such as circle and fill, and it writes one output file. The existing tests already pin how failures behave. Each one is a single "tessmark: ..." line, and nothing is left in the folder beyond the prepared bad.gccfg. The missing feature is input from existing pictures. There is no way to seed the canvas from a file, and no generator draws from picture files. I am adding an --input option, a tag generator that stamps copies of the listed pictures, and a circlemix generator that samples colours from them. Both generators take their list as files=a.png;b.jpg.

I want --input to bring in the picture exactly as it is. Its size should come from the file rather than from a --size default. For a lossless round trip, a picture written as .bmp or .png and read back with no generators should produce identical bytes, and that is the cleanest thing to test. I am leaving .jpg out of that round trip because it is lossy. Reading should go through one shared loader that decides the format by extension. A file that does not decode should give "cannot read X as a .bmp, .png or .jpg picture". A path that is simply missing needs only to name the file in its message. The bad.gccfg configuration file is a handy input that is not a picture.

For tag, stamping should stay deterministic under the seed. I am letting --blend-color act as the key colour, so the white around the discs in a source picture is skipped. With --blend-color none that white gets laid down too, and the output has to differ. That makes it a useful check that keying really happens. circlemix needs at least one file. With none it should fail with a message that tells the user the syntax: "circlemix has no picture files: give circlemix:files=a.png;b.jpg". All of this has to be checked before anything is written, so FilesInFolder stays at zero.

The tests should pin down several things. The round trip should hold for both lossless formats. tag should be repeatable for the same seed and should differ from a plain fill. The unkeyed run should differ from the keyed one. circlemix should be repeatable. An unreadable file named in files= should report that file. The exact no-files message and the exact cannot-read message should both be checked, and no output should appear on any of these errors.